The Vyl integration tests each assemble their program and run it the long way. They patch the launcher text with string find-and-replace, assemble it, write DEFAULT.tier by hand, then run Vyl in blind mode and repeat the same exit, exit-code, error-log and output-file checks. The late-binding test and the index test copy this boilerplate almost word for word. I want both tests to use one shared way of building and writing a program and running it blind to read its output, so each test shows only what it checks.

Right now `LateBindingVylTest::Program` copies `TIERWRITER_LAUNCHER` and rewrites "version 13" to the requested version. It then swaps the `bind "main" (NULL_METHOD global)` line for `KINDS` plus a new main binding, calls `TierWriter_Assemble`, and writes the bytes to DEFAULT.tier. The test body deletes late.txt and runs `RunVyl` with `-current 0 BLIND`. It checks `exited`, a zero exit code, an empty errorslog, that the file exists, and the file's contents. The index test does the same assemble-write-run-check sequence. My plan is to put this into a support header, support/program.h. It will provide `LauncherProgram(version, kinds, main)` for the text patching, `WriteProgram(path, text)` to assemble and write and return success, and `RunBlind(dir, file)` to run blind and return the output file's text. The tests then need launcher.h, tierwriter.h and cstdio only where these helpers are defined, so the tests can drop those includes.

Some checks must move inside `RunBlind` so they aren't lost. These are the exit status, the exit code with stderr in the failure message, the empty errorslog, and removing any stale output before the run. The late-binding loop runs twice in one directory, once for version 12 and once for 13. Without that removal a leftover late.txt could hide a failed run. The old code also asserted the file exists, so `RunBlind` should report a missing file clearly, not return an empty string quietly. `WriteProgram` must carry the assembler's error text through, since `ASSERT_TRUE` no longer has `<< error`. The index test passed `true` as a fourth argument to `TierWriter_Assemble`. I still need to check whether `WriteProgram` should keep that behaviour by default. The expected strings stay the same, and both tests should still pass for versions 12 and 13 and for both index runs.